A few of the element-name tables and record-syntax constants near the top of this parser file do not match the project's configured formatter output. Running the formatter over the file reflows them, so every format check or editor save produces unrelated churn. The file should already be in formatter-clean shape, so that later diffs show only real edits and any automated format check passes without touching behaviour.

The file declares constexpr arrays of QByteArrayView element names, such as kCompanyElements and kCustomerElements, along with RecordSyntax constants like kInvoiceRecordSyntax. Right now kCompanyElements packs three names per line, and kCustomerElements sits on one long line. The formatter wants something else. Because the company initializer does not fit on one line, it breaks it one name per line, aligned under the first name after the opening brace. For kCustomerElements it breaks before the equals sign and keeps the braced list on a continuation line. In kInvoiceRecordSyntax it aligns the first argument into columns with the argument on the line below, which adds padding after "</invoicerecords>".

I am only applying whitespace and line breaks. The order of names has to stay exactly the same, because the comment above the arrays says they are listed in the order of the fields they fill. The enums depend on that order too: CustomerCurrent = 8 matches "current" at index 8 of kCustomerElements. Neither the values nor the number of entries change, so the parsing logic is untouched. I am not hand-tuning the layout or moving anything around. A hand-tuned layout would just be reverted by the next formatter run.

Nothing else has to change with this. The other syntax constants, like kCustomerSyntax and kProductSyntax, are already single lines the formatter leaves alone. No new test is needed. The existing parser tests should still pass unchanged, and the useful check is that running the formatter on the file afterwards gives no further edits.